Loading a large CSV file is slow, and almost all of the time goes into per-field conversions, not the reading itself. Every number field goes through the locale-aware float conversion. Every date field re-derives the day/month/year order from the short date format and reads the system clock, even when the year is written out. With thousands of rows these fixed costs dominate. Parsing plain numbers and dates should be much cheaper while giving the same results as now. That includes the same handling of the decimal separator, the fallback for odd input, and the current year when a date has no year.

Right now `DateOrder()` walks `FormatSettings().ShortDateFormat` on every call to collect the first occurrence of d, m and y, falling back to "dmy" if it doesn't find all three. `ScanDate` calls it for each date. It also starts by setting `year` to `CurrentDateTime().date().year()`, so the clock is read even when the text has a full three-part date and that value is immediately overwritten. On the number side, `TryStrToFloat` trims the text, replaces the decimal separator with a dot and hands it to `QLocale::c().toDouble`. That is correct, but the locale machinery is heavy for a string like "12.5".

For the date order, I cache the computed order together with the format it came from in `thread_local` strings. I recompute only when the cache is empty or the format string differs, so a settings change still takes effect. I keep thread_local rather than a plain static because parsing might happen off the main thread and I don't want locking. Comparing the format string costs far less than rescanning it. The clock read moves into the two-part branch, the only place it is used. The three-part branch then sets the year from the parts as before, so starting `year` at 0 changes nothing there.

For floats I add a fast path in front of the existing conversion rather than replacing it. It copies the trimmed text into a small char buffer and maps the current decimal separator to '.'. It rejects any character outside digits, '.', signs and e/E, and runs `std::from_chars`. The result counts only if the whole buffer is consumed. Anything the fast path refuses, such as long text (the buffer is 64 bytes), other characters, or a partial parse, falls through to the QLocale route, so odd inputs behave as they do today. `from_chars` doesn't accept a leading '+', so I skip one. A lone "+", or "+" followed by another sign, must fall back rather than parse oddly. If the separator is itself a character like '-' or 'e', the mapping would change meaning. That seems unlikely in practice, and it probably needs a look at what separators settings allow. I return `std::isfinite(result)` on the fast path, though overflow already makes `from_chars` fail and fall through to the slow path, and infinities never get past the character check. That parity still needs a check against the rest of `TryStrToFloat`, which I'm not changing.

`<charconv>` has to be included. The compiler also needs floating-point `from_chars`, which probably needs checking against the toolchains the project builds with.

Tests should pin down the following:
- Plain numbers with both '.' and a comma separator give the same doubles as before.
- "+5", "-1e3" and "1.5E-2" parse.
- "+", "+-1", "1e", "1.2.3" and text with spaces inside or thousands grouping give the same answer as the old path.
- Overlong input still converts through the fallback.
- Dates with two parts take the current year.
- Three-part dates ignore the clock.
- Changing ShortDateFormat between calls changes the order used.